The detail panel fetches a few fixed texts from the text pool by GUID: the morale damage and "happiness ignores morale" explanations, and the seed bed's caption and text. The text collection never gathers these GUIDs, so the labels show up empty. The tests even excuse them as "empty by design". The pool should contain these texts so the labels show real text like every other label.

Today the renderers look up MoralDamage, HappinessIgnoresMorale, SeedLabel and Seed by fixed GUIDs (21586, 20326, 22398, 22399). CollectTextGuids only gathers GUIDs that some asset refers to, and no asset refers to these. So the texts never reach the pool and the labels stay empty. The every-item test hides this with an EmptyByDesign exemption, and this buff-line table gives no expected text for MoralDamage, HappinessIgnoresMorale and Seed. SeedLabel has no row at all. I could keep the exemption and ship empty labels. Instead I'll list the four GUIDs explicitly in the collection under their own category, since nothing in the assets can lead the collector to them.

In this table, the three rows get the German texts the panel should now show, and a new SeedLabel row expects "Saatbeet". The exemption goes away, so any empty label counts as a fault again. The text-pool tests must now expect the four extra lines, sorted as text among the others. The standard game has texts for only two of the four GUIDs, so the other two land in GermanTextErrors, and the tests should pin that down. The sample-pool completeness check should also want all four GUIDs.